When a backup is killed partway, it can leave a hidden temporary copy ("." + name + ".part-" + letters) beside the target. This happens on file systems without unnamed files, such as a stick or a network share. Today that copy is cleaned up only by a later write to the same target name. Backups usually get a new name each time, because the default name changes by the minute, so these leftovers pile up. The next backup into a folder should remove stale hidden copies left by any earlier backup file there. It must leave copies a live writer still holds, and files of the user's that merely look similar.

Right now removeLeftovers takes one target. It builds the exact prefix "." + fileName + ".part-", skips entries that don't start with it, and matches the rest against six letters or digits plus an optional -journal/-wal/-shm suffix. Files whose copy is still held by a live writer are kept. Journals are then judged by cutting the entry at lead.size() + randomLetters to find their copy's name. All of this is tied to one name. The backup code can't say "every .mdbB target in this folder", so a killed backup under yesterday's name is never cleaned up.

I'll add an overload that takes a folder path and a predicate on the target's file name. The old single-target version becomes a thin wrapper that passes an equality test. One full-name regex captures the target name between the leading dot and ".part-", and the journal suffix becomes capture 2. Because the target name can now vary, I can no longer find a journal's copy by a fixed length. Instead I cut at the last '-', which falls just before "journal", "wal" or "shm", since the random letters contain no dash. The greedy `.+` still leaves the six letters anchored at the end, so names with extra dots or ".part-" inside still parse correctly. In makeBackup I call the new overload on the destination folder, with a case-insensitive endsWith(backupExtension) check. The header needs <functional> and a note in the class comment.

The test should kill backups into a "stick" folder until hidden copies appear, then run a backup under a different name and check that the hidden copies are gone. Look-alikes must survive: a wrong suffix after the letters, a non-backup target name, an entry with no leading dot, and a plain hidden file. Mixed-case letters also count, since the pattern allows them.